The stored snapshot of a candidate pool should record the exact recent-draw window that was used to exclude experts. Today that window's bounds are computed privately inside the exclusion clause, so nothing else can record or check them. The bounds must also compare correctly as date-times on every SQL dialect.

Right now BuildExclusionClause works out the window inline when gapDay is above 0 and pbBeginDate is valid. It runs from 23:59:59 on the day gapDay days before the evaluation up to 23:59:59.999 on the evaluation day. The two QDateTimes are bound straight into a plain "between ? and ?". The draw engine now writes a canonical record of the rules a pool was built under, and that record needs the same from and to values. Recomputing them in the engine would let the two copies drift apart. So I'm moving the arithmetic into a public static on CandidateRules that returns a small struct with from and to, and the clause will call it. The header needs QDateTime for the struct.

Callers still have to check gapDay and the date's validity themselves, because the helper assumes a valid date. While I'm in this code, I'm also wrapping the column and both placeholders in dialect.dateTimeValue, so the comparison is done on date-time values. A test should pin both bounds exactly, including the millisecond on the upper one, and confirm the clause and the snapshot record carry identical values.